The standard-control wrappers repeat the same boilerplate in every class. Each constructor sets its own default width, height, Tab stop, colour and control style by hand. Each CreateParams names its system class and ORs in the style bits every window of that kind always gets. The canvas setup and teardown around painting, which must also run when Paint raises, is copied into the graphic control, the custom control and the form. Key-down and key-up handling are two near-identical branches. This makes each new wrapper error-prone to write, and the common defaults should be declared in one place. Behaviour must not change.

Today a wrapper such as TButton, TCustomEdit or TComboBox assigns FWidth, FHeight, FTabStop, FColor and FControlStyle field by field in its constructor. Its CreateParams then calls CreateSubClass with a literal class name and ORs in fixed style bits: ES_AUTOHSCROLL and WS_EX_CLIENTEDGE for the edit, WS_VSCROLL | CBS_AUTOHSCROLL for the combo box. Only the parts that truly vary stay behind, such as read-only, the default-button state or the combo style. The check box and radio button work is about to add more such wrappers, so this pattern should not keep growing.

I want a second TWinControl constructor that takes a description of the system control. That description holds the class, the always-on style and ex-style bits, and the starting size, Tab stop, colour and control style. The constructor stores the class and style bits in new protected fields and copies the defaults into the existing ones. TWinControl::CreateParams then does the subclassing and ORs the fixed bits itself, after filling in position, size, parent and WinClassName. Subclasses call TWinControl::CreateParams first, so their variable bits still land on top. The alternative is a virtual that returns the system class, but that leaves the defaults scattered and needs an override per class. Passing the descriptor through the constructor keeps everything a wrapper "is" in one line. Plain TWinControl keeps FSystemClass null, so its CreateParams is unchanged. TButtonControl needs a protected forwarding constructor so buttons can use it too.

The paint code in TGraphicControl::WndProc, TCustomControl::PaintWindow and TCustomForm::PaintWindow does the same dance each time. It frees the canvas handle, sets the DC and the font, runs Paint under try/catch, and clears the handle on both paths. I'll fold that into a TControlCanvas method taking the DC, the font and a std::function. The two PaintWindow variants set the brush colour inside the callback, after the handle and font are set, which is the same order as before. Keeping the try/catch and rethrow preserves the rule that a throwing Paint never leaves the canvas holding a released DC.

In HandleKeyMessage the WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP cases differ only in calling KeyDown versus KeyUp. I'll merge them into one case that picks the call by m.Msg. The rest stays shared: a key zeroed by the handler swallows the message, otherwise the possibly changed key is written back into WParam.

Edge cases are few. A copied TColor or control-style value must exactly match the old literals: 75×25 for the button, 121×21 for the edit and 145×21 for the combo box, each with its colour and style flags. The descriptor's class pointer must outlive the control, which string literals do. The combo box still reads FHeight for the drop-down height, and that now happens after the base class has already applied the fixed bits, which is fine.

Tests should check three things. A freshly constructed TButton, TEdit and TComboBox report the same size, TabStop, Color and window style bits as before, including ES_READONLY only when ReadOnly is set. A Paint that throws leaves the canvas without a handle and the exception propagates. A KeyDown or KeyUp handler that zeroes the key suppresses the message, and one that changes it has the changed key passed on.